The lab guards for Linux and for Windows-under-Wine each carry their own copy of the code that reads the kernel route table and looks for a default route. That check cannot be tested on its own today. It should live in one place that the unit tests can exercise against sample route tables.

Both guards' hasDefaultRoute functions open a route file. The Linux guard reads /proc/self/net/route, and the Wine guard reads it through the Z: drive path. The loop that follows is the same in both: skip the title line, split each row into whitespace-separated fields, and report true when both Destination and Mask are "00000000". Because the parsing is tied to an ifstream on the real file, a test can only see the host's actual table and cannot check the lab case. I am moving the loop into a shared routesHaveDefault that takes a stream, in a labroutes header. Each guard keeps opening its own path and passes the stream along. That leaves the per-platform path choice where it is and removes the duplicated parser. The Linux guard then no longer needs <sstream>. The Wine guard still includes it and probably needs a look.

The test should build tab-separated tables by hand. Two lab subnet routes with mask 00FFFFFF must come back false. Adding an eth0 row with destination and mask both zero must come back true. A table with only the title line must come back false, which confirms an empty table has no default route.